When an account document is saved, the monthly and yearly automatic operations are written by two near-identical blocks. Each writes text cells, then the debit and credit amounts through the codec, and the yearly block adds two more text cells. Because of this duplication, a fix to the row format can be made in one block and missed in the other. Both kinds of operation should be written by one shared rule that differs only in how many cells each row has, with the saved bytes unchanged.

In documentBytes, the monthly loop over FieldOpAutoMois writes cells 0–4 with appendClean and cells 5–6 with codec.appendUtil2File, each followed by a tab, and then a newline. The yearly loop over FieldOpAutoAnnee does the same and then writes cells 7–8 with appendClean. The only real difference between the two rows is the cell count. The layout is identical otherwise: indices 5 and 6 are amounts, and everything else is text that gets cleaned.

I'll write a local lambda in documentBytes that captures out and codec by reference and takes a row and a cell count. It loops from 0 to the count, sends index 5 or 6 through the codec and every other index through appendClean, and adds a tab after every cell and a newline at the end. Monthly rows call it with 7 and yearly rows with 9. I choose a lambda over a separate member or free helper because it needs out and codec, and nothing outside this function uses the rule. I also drop the idea of keeping three range loops with a shared prefix: the single index test states the column meaning directly.

The output must stay byte-for-byte the same. Tab placement, the trailing tab before the newline, and r.value() returning an empty string for short rows all behave as before. The numberLine counts are not touched. A test should save an account that has both monthly and yearly automatic operations, including one row shorter than its expected cell count. It should then compare the bytes against the previous output and check that reloading the file restores the amounts and text fields unchanged.